Many test files each carry their own copy of the same helpers: a byte-reading function, sometimes a byte-writing one, and a gtest environment that creates a QApplication. The copies have already drifted apart. The tests should share a single definition of each, so a fix or change is made in one place and every test picks it up.

This test file defines ReadBytes, which reads a file in binary mode through an ostringstream. It also defines a QtApp gtest environment. That environment builds a QApplication named "test_data_ui" only when QCoreApplication::instance() is null, and it resets the application in TearDown. The other UI tests repeat this setup with different argv names. One of them differs more: it calls new QApplication directly and never tears it down. The ReadBytes and WriteBytes copies also vary. Some take an fs::path, some a std::string, and some use trunc with write() while others use operator<<. I plan to move these into support/FileBytes.h and support/QtTestApp.h and include those headers here instead of keeping local copies.

The shared ReadBytes and WriteBytes probably need to accept both std::string and fs::path callers. The shared Qt environment has to keep the "create only if missing" guard, because several translation units in one test binary may register it. It must also register the environment exactly once per binary, and I still need to check how that happens. The argv name will no longer differ per binary. After the move, I need to confirm that the now-unused includes such as fstream and sstream do no harm, and that all the existing tests still pass unchanged.